Replaced returns are kept in an archive in the current database, and the run log points at those archive rows, but there is no way to bring one back. The only way to fill the list and enable Importar is to check a file again, and the original file may be gone. I want to restore an archived return by its archive number. The list should be filled exactly as after an accepted check, and Importar should store it the usual way. An unknown number should be reported and leave the list empty. The run log should also be readable through the control.

Right now `execuçãoVerificação` is the only path that fills the temporary database. It raises `IniciouLeitura`, clears `ArquivoOrigem` and `Sha256Origem`, and, if the temporary database file exists, opens and closes it through the opener and deletes it. It reports a file error if the delete fails. It then runs `ConsPre` into a fresh temporary database. On acceptance it records the SHA-256, reopens the database, and runs a fixed tail: enable import, create the columns, apply the reference filter, fill the list, focus the reference box, with `NoMeio` raised in between. Otherwise it shows the rejection message.

A restore has to end in exactly that accepted state, or the list and Importar would behave differently depending on where the return came from. Faking a `ConsPre` run against archived rows would be awkward. Instead I'll split out two pieces. `descartarBancoTemp` does the cleanup at the start. `mostrarAceito` does the accepted tail. The check run and the restore then both call them, and the check run's behaviour stays the same. I'm also adding a `RestauraçãoOrigem` flag to the state, set by the restore, so the log can call the run restored. `descartarBancoTemp` resets it, so a later check run never inherits it.

The new `restaurar` starts the same way a list refresh does: `reservarLugar`, clear the items and the count, and open the current database. If that database won't open, it returns quietly before any read events are raised, because the opener has already said why. After that it raises `IniciouLeitura`, marks the verification as not done, clears the report and discards the old temporary database. It then creates a new one with `Database::Open` in create mode plus `CreateTemporaryTables`, and closes it. `BancoAtual::extrairArquivado` writes the archived rows into that file. Finally the file is reopened through the opener and `CreateTemporaryIndexes` runs, after the rows are in, so loading doesn't pay for index upkeep.

On any failure, including the back end's "no such archive" exception, nothing half-built may remain under the temporary database's name. So the handler closes the file, resets `BancoTemp`, removes the file, raises `FinalizouLeitura` so the events stay paired, and rethrows so `ação` turns the exception into a Status. According to the header that is `kErrNoCurrentRecord` for an unknown number. The list stays empty because the items were cleared first.

On success, `ArquivoOrigem` becomes "arquivamento N" and the SHA-256 stays empty. `ArquivoPre` and the chosen file are cleared so a later import can't attribute the data to a stale file. The displayed file text shows the archive name. The verification result becomes accepted, and `mostrarAceito` and `FinalizouLeitura` follow.

I also need public wrappers: `restaurarArquivado`, and `lerHistórico`, which clears the output vector and fills it only if the current database opens. The header needs the declarations, the `banco_atual.h` include and a note on `ArquivoOrigem`. The command-line runner needs an option that calls the restore and then shares the post-check steps. I should still check how Importar and the log writer use the restored flag.

Tests should pin down these things:
- A restore fills the list just as checking the original file would.
- `ArquivoOrigem` and `Sha256Origem` read as described after a restore.
- An unknown number gives `kErrNoCurrentRecord`, an empty list and no leftover temporary file.
- `IniciouLeitura` and `FinalizouLeitura` pair up on both success and failure.
- A check run after a restore clears the restored flag.
- `lerHistórico` replaces whatever the vector held before.